When photos are left out of a print because their passport picture is missing or damaged, the message says so but gives no way to fix it. Saving a single photo's sheet as a picture fails silently in the same case, so the user believes it was saved. Both messages should name the photo and say how to repair it.

Today LeftOutMessage names the photos that could not be printed, and says whether the others were printed, but stops there. In JpegSheet::SavePicture a photo whose mPicPassPort gives a null image, or throws because its row is gone, ends inside Guard with no word after the user has already chosen a file. The fix I know is that Edit, on Save, renders the passport picture again from the photo's own picture. I want one sentence for that, made public in the printing namespace as a function of the photo count, so printing and saving use the same words for one photo and for several.

In SavePicture I check the picture only after the dialog, so that cancelling still ends silently. I read it under GuardValue, which turns a raise into a null image, and return before WriteSheetFile so an existing file at the chosen path stays untouched. The header comment needs updating. Tests should pin the exact wording for one and several photos, a missing row that raises, no new file, and the earlier file's contents unchanged.